The OK and Cancel buttons in our dialogs show the style's stock icons next to their text. On our coloured buttons these icons look out of place and clash with the styling. The buttons should show only their text, and this should look the same in every dialog that uses them.

The `buttons` helper builds a `QDialogButtonBox` with `Ok | Cancel`. It sets the texts through `lt` ("取消" for Cancel) and wires accepted and rejected to the dialog. It never touches icons. On some platforms or styles, `QDialogButtonBox` gives standard buttons stock icons, so those icons appear on our coloured buttons. The simplest fix is to loop over `box->buttons()` after the texts are set and clear each icon with an empty `QIcon`. That covers both buttons, but not any button later added to the standard set. A stylesheet can't reliably remove an icon. Turning off the style hint globally would be broader than I want.

`SshCredentialsDialog` builds its own button box instead of calling this helper, so it needs the same loop. It also gets a transparent background on its intro label. Other dialogs that build their own boxes probably still need checking. A test should confirm that every button returned by the helper has a null icon and still has the expected text.